When a saved painting cannot be read, the error message is meant to name the file the user gave rather than the working copy. The file names are written differently from how the hint and solve messages show names elsewhere, so the substitution can miss. Messages should show file names consistently.

ReadSavedPainting reads a copy of the user's file. When that read throws, it takes the exception text, looks for copy.string(), and puts file.string() in its place. The rest of the command-line code, for example the refusal messages in HintFile and SolveFile, names files through ShownFileName. So a refusal from this path can spell the user's file differently from every other message. The reader that raises the error probably also formats the path with ShownFileName, and if so, searching for the raw copy.string() may find nothing and leave the copy's name in the message.

The fix is to run both the name I search for and the name I put in through ShownFileName, which means including files/FileNames.h here. I am not changing the reader to throw the user's name directly, because the copy exists for a reason and the analysis renumbers rooms on it. It still needs a check that the reader's message really contains ShownFileName(copy). A test should feed in an unreadable saved file and assert that the message shows ShownFileName(file) and not the copy's path.